When the journal describes a run ("run 5 of …"), it prints the raw UTC stamp the journal stores. That is awkward to read and easy to misread as local time. Describe runs with the user's local time in a plain date-and-time form instead, and keep the stored text whenever it cannot be read as a time.

Right now JournalView::describe puts run.started straight into "run %1 of %2, %3". That field is the journal's stored stamp, an ISO UTC string that probably carries milliseconds. Someone deciding whether to undo a run has to convert it in their head, and may not notice it is UTC at all. The fix belongs in the view, not the database. The journal should keep its unambiguous UTC stamp, and only what people read should change. So I'll add a small helper that parses the stamp with Qt::ISODateWithMs, converts it with toLocalTime, and formats it as "yyyy-MM-dd HH:mm:ss". A fixed format avoids locale-dependent output in scripts and tests.

If the stamp doesn't parse, for example because it is empty or in an older form, the helper returns the string unchanged rather than an empty one, so the description never loses its information. I'll declare the helper in the header and document what it does when parsing fails. A test should check that a known UTC stamp comes out as its local equivalent in that format, and that text that is not a stamp passes through untouched. Pinning the time zone in that test would make it repeatable.